The test that checks whether a stale or foreign lock file is taken over also includes a case where an empty folder sits where the lock file should be. A folder is not a lock that an earlier copy left behind, so it should not be judged by the same rule. This test should cover only real lock files, whatever their contents.

Right now `staleOrForeignLockIsTakenOver` is data-driven with two columns: the lock's `content` and a `folder` flag. Every row but one writes `content` to `L.lock` with `writeFile`. The "empty folder" row instead creates a directory at that path with `QDir().mkdir`. Each case is then aged and handed to `SingleInstance::atPath`, and all of them are expected to end up taken over. Putting a folder in with empty, garbage, other-machine, ended-copy and other-program files says a directory in the lock's place is just another stale lock. I no longer want to claim that. Something that is not a regular file probably needs its own handling and its own test. I still need to check what `SingleInstance` does in that case, and I won't assert an outcome here.

With the folder row gone, the `folder` column only feeds one branch, so I drop the column, its `QFETCH` and the `mkdir` branch. The test always calls `writeFile` and then `age`. The five file rows keep their contents unchanged. The test should still show that each of them, whether judged stale by the lock file's own rules or by the later checks, is taken over. A folder in the lock's place, if it is covered, belongs in a separate test.